The command strip lays each visible command after the previous one with no limit on where the row ends. When many commands are shown, the row runs into or past the exit control. The visible commands should always fit in the space before the exit. When they don't, the text labels should shrink evenly so the row stays usable, and the plot picture should stay at its normal size.

Right now arrange() starts at FirstLeft and, for every visible control in row(w), sets its left edge and moves on by its current width plus Gap. Nothing compares the total with the position of Label25, which is the exit. Each control keeps whatever width it had before, so the row just grows. Also, because the current width feeds back into the next layout, reusing it would compound earlier shrinking. So I'll work from designBounds() and set the full bounds each time.

I'll make two passes. The first collects the visible controls and sums the design widths, with Label controls in one total and everything else in a fixed total. The room for the labels is Label25.left() minus Gap, FirstLeft, the gaps between the shown controls, and the fixed total. If the labels need more than that, they all get the same scale factor, and negative room is clamped to zero. If nothing is shown or the label total is zero, I avoid dividing. The second pass places each control at its design top and height. The smaller caption font is probably handled where labels get resized, and that still needs a look. Tests should check that nothing changes when the row fits, that labels shrink in proportion and end before the exit when it doesn't, that the picture width never changes, and that running the layout twice gives the same result.